In the SxCpuMemory tests, every test that sets up a smaller 28-family part repeats the same four lines. Each one builds a config from TestConfig, overrides programSize and bankCount, and calls Configure. The tests should state only the part's size and bank count, so they read clearly and new memory-size tests are easy to add.

Right now SmallPartsWrapAtTheirSize and FourBankPartsForceFsrBit7 each take SxCpuConfig from TestConfig(cpu), set programSize and bankCount by hand, and call cpu.Configure. The only things that differ between them are the numbers: 512 program words with 1 bank, and 2048 with 4 banks. I want to pull that into a small free helper that takes the cpu, a program size and a bank count. I'll put it just above these tests with a comment saying it sets up a 28 family part with less memory than the largest.

I'm choosing a plain function over a fixture class. The tests construct SxCpu with Sx28lFamily() themselves, and a fixture would change the TEST macros for no real gain. The helper should still start from TestConfig(cpu), so every other setting stays exactly what these tests get today. Behaviour must not change: the wrap test still places words at 0x1FF and 0x000, and the FSR test still expects SetFsr(0x35) to read back 0xB5. No new assertions are needed, only that both tests keep passing as before.